The engine test fixture builds its own scratch folder under the system temp directory, named after the process ID and the current test's name. It deletes any leftover first, creates it, and removes it again in the destructor. It also carries its own try/catch helper for turning a thrown error into a message. Other test files repeat the same folder and error-message boilerplate. The fixture should use the shared test support for both, so all tests handle scratch folders and failure messages the same way.

Today EngineFixture's constructor builds a path from temp_directory_path, getpid and the gtest test name. It calls remove_all and then create_directories on that path, and the destructor resets the engine and calls remove_all again. failureOf wraps the operation in a try/catch and returns error.what() or "no error". The daemon, procfs and defaults-store tests hand-roll the same folder lifecycle, and the systemd registration test has its own copy of failureOf. The shared Support headers TemporaryDirectory and MessageOf already exist for this.

I'll add a TemporaryDirectory member named folder and set directory from folder.path(), which makes the getpid-based naming unnecessary. Member order matters. folder is declared among the fixture's members and is initialised before the constructor body runs, so folder.path() is valid there. The destructor must still reset engine first, because the engine holds the control lock inside the folder. engine is presumably declared after folder, so the engine is destroyed before the folder goes away. I should confirm that order, since an explicit reset keeps it safe either way. I'm keeping the failureOf name and forwarding to messageOf, so no test body has to change. The existing engine tests should pass unchanged. Their lock and capability-marker paths still land under the fixture's directory, and failureOf still returns the same message text.